In the payroll tab, every rate is read up front before a row is computed. One unreadable rate, such as a malformed income tax rate, therefore stops the row before anything past the days is written, even where that rate is only needed much later. Each rate should be read only when the step that uses it runs. The cells computed before that step should stay filled, and the error should still name the rate.

Recalculation, insert and delete, the ceiling and floor boundaries, and gross-from-net with other rate sets also need tests that pin their behaviour down.

Today `ComputePayrollRow` takes a reader that returns a whole rates struct. `ReadPayrollRates` fills that struct by calling `ReadPayrollAmount` for the ceiling, the two SGK shares, the two unemployment shares, income tax and stamp tax, in that order. The reader runs once, right after the row's days are settled. Any bad text throws there, so the row keeps only the tidied gross and net and the filled-in days. The existing test shows this: with a bad `Edit384`, column 5 stays empty. A user who mistypes only the stamp tax rate loses the SGK and unemployment figures too, although those never depend on it.

I want the row computation to ask for one rate at a time through a single-rate reader, with the label looked up from `PayrollRateEdits`. The failure then lands at the step that first reads the broken rate. The tab's dialog still reports it as "\"1,5,0\" geçerli bir sayı değil (label).". I considered validating all seven edits before the first step, but that keeps the coupling I want gone. A lookup that fails after partial writes is what the sequential computation naturally produces. The reader abstraction is already there, so narrowing it costs little.

The test file has to change accordingly. The old unreadable-rate test becomes a table over every rate edit. Each entry gives the first column left unwritten. The ceiling and SGK worker both stop at column 5, SGK employer at 6, the unemployment shares at 7 and 8, income tax at 11 and stamp tax at 12. For `Edit386` and `Edit383` the whole row comes out and no dialog appears, because the row computation probably never reads them. The expected cells are a prefix of a known-good row, with the net shown as "0,00" when the step fails. Between cases I reset the dialogs and restore the edit's text.

While I'm here I also want the arithmetic pinned beyond the one design row. A small helper sets the seven rate edits to the design set or to a second set with a 9.000,00 ceiling. Cases then cover a one-day row at the floor and rows at the ceiling with 29 and 17 days. One row is typed without grouping ("7809,9"), and one gross above the other ceiling shows contributions on the capped base with taxes on the earned amount. Gross-from-net gets the same rate sets and a nonzero daily deduction. Its comment notes that the row computation does not subtract that deduction from the tax base. Each case now also checks the cost in column 14.

The edge cases need their own tests. Recalculation should compute the rows above the last one and leave the last row as typed, with the cursor ending on it. The totals still read that last row raw when it is numbered. A grid of one data row therefore computes nothing and shows no totals. I clear the grid through `BitBtn14` and refill it with the grid's signals blocked, so the auto-compute on leaving a cell does not interfere. For inserting through `MenuItem7` and deleting through `MenuItem8` followed by a recalculation, I check that renumbering and all thirteen totals follow. For gross-from-net, a row without a net should become "0,00" gross without touching the totals or raising a dialog. An income tax of 100 % above the ceiling should raise exactly one dialog and leave the net as typed.

Other places that called `ReadPayrollRates` or passed the old reader type probably need updating too. I still have to check the tab code for those callers.